The composition area is getting a pixel probe: a tooltip that shows the values at the point under the pointer. The probe has to show the "RGB = r, g, b" numbers for a colour even when the colour has no name. Today that text can only be had as part of the full colour description.

Right now describeColour builds the "RGB = %1, %2, %3" string inline. It takes the low byte of the ColorValue as the first number, then bits 8–15, then bits 16–23. It then looks the value up in kNamedColours and puts the name in front if one matches. The new probe code will probably want only the triple, without the named-colour prefix. So I'm pulling the formatting out into a free function, rgbTriple, and having describeColour call it. Copying the format string into the probe would let the byte order or wording drift between the two.

describeColour should behave the same as before. A named colour still gives "name: RGB = …". The lines after the loop probably still return the plain numbers when no name matches, but that's worth a check. The new function also needs a declaration in the matching header, which I still have to look at. A test should pin down that rgbTriple keeps the order low byte, middle byte, high byte, and that describeColour's text is unchanged.